The registry can only be read and cleaned up from here, because other processes write every row. A new `merl listen` command has to announce itself in the registry so that senders can reach it. It also has to withdraw its row when it stops. That withdrawal must not delete the row of a newer listener that has since taken over the same id.

Right now the registry header exposes lookups, `registry_written` and `remove_agent`, which deletes a row by id alone. Each operation opens its own connection. `merl listen` has to insert its own row holding the id, socket address, pid and start time, so I need a register call. INSERT OR REPLACE is the right semantics here, because a restarted listener takes over its id. `live_listener` probably catches a running rival first, through the row's pid or the perch record.

Removal is the tricky part. If I reused `remove_agent` on shutdown, a slow-exiting old listener could delete a fresh listener's row for the same id. So unregistering deletes only where both id and pid match, and a row that no longer matches counts as success. The header comment also has to stop claiming that this module never inserts. Tests should check that register replaces an existing row, that unregister with a stale pid leaves the row in place, and that unregister with the matching pid removes it.